Table columns are named by bare string literals all over the code, such as "a_deger_fiyat" in the purchase form. A typo or a renamed column compiles fine and only fails at run time. Columns should be named in one checked place that every caller uses.

In renewBalanceLabels the purchase form reads the unit price with m_portfolio.AlisDB1().field("a_deger_fiyat"). The same string literals are repeated in the books setup, the purchase logic and the sales tests. Nothing ties them to the table schema, so a misspelled or renamed column is only caught when that line runs. The calculated amount columns are also declared twice: installAmounts builds them itself from raw names and captions, apart from the table definition.

I want a shared set of column objects, reached as cols::alis, cols::satis, cols::tanim and cols::hisse, that TableCursor::field accepts. Here that means including the columns header and passing cols::alis.a_deger_fiyat. The price lookup, the lots balance and the label text stay as they are. The other callers, including installAmounts, change the same way, and installAmounts should take its calculated columns from the table's own definition. Tests should keep checking that purchase and sale amounts and lot counts come out unchanged.